Only the mark drawing code knows how to place a viewport and scissor for a plot area that partly lies outside the render target. That logic is inline in MarkDraw::draw. Other draw paths that render into a plot area need the same handling: clamp the viewport to the visible part and scissor to it, or skip drawing when nothing is visible. Right now they would have to copy it. The rule should exist once, so every plot-area draw behaves the same at target edges.

Today MarkDraw::draw already has `visible`, the optional PixelRect from visible_rect. Just before drawing it clamps area.left/top to zero and the right and bottom edges to pass.target_width()/target_height(). It bails out if the clamped extent is not positive. Otherwise it sets the viewport to that float rectangle and the scissor to the integer visible rect. The comment explains why: the viewport must lie inside the target. Nothing about this is specific to marks, so I want it as a shared helper declared next to visible_rect in the header. Other plot-area draws can then call it, though which callers will adopt it still needs a look.

The helper takes the pass and the area. It computes visible_rect itself from the pass's target size. It returns false, recording nothing, when that rect is empty or when the clamped float extent is degenerate. The `!(x1 > x0)` form also rejects NaN extents, and I keep it. I'm not passing the already-computed `visible` in, because a self-contained signature is easier for new callers. Recomputing visible_rect is cheap. MarkDraw::draw still computes `visible` earlier for its own use, which I leave as is. At the call site the early return stays in the same place, after pipeline creation and before set_pipeline, so the order of recorded commands is unchanged.

Tests should cover three cases. An area fully inside the target gets viewport equal to the area and scissor equal to the visible rect. An area hanging off the left/top or right/bottom gets a clamped viewport. An area entirely outside returns false and records no viewport or scissor.